When Make Matroska runs on sources that cover only part of the title the playlist selected, the window now asks whether to make the whole title instead, with Yes, No and Cancel. The test fixture has no way to answer that question. Tests need to see what was asked and choose the reply, without a real dialog popping up.

The fixture already stands in for the window's hooks. For the two-way stop question it counts calls in questions, records the text in questions_asked and answers with answer_yes. The window is gaining a questionBox hook that returns a QMessageBox button, and a bool cannot express Yes, No and Cancel. So I add a separate record, asked, for the three-way questions' texts. I also add question_answer, an int holding the button to return. It defaults to QMessageBox::No, so existing Make Matroska tests that never expect the question still make only the sources. I reuse neither questions nor answer_yes, because mixing the two kinds of question would muddy the counts. Create() needs to install the lambda, and the header needs QMessageBox included for the default.

Tests should pin down several cases. Yes switches the job to the disc view's title. Cancel makes nothing. No keeps the sources. No question is asked when the title's clips number no more than the sources.